The program uses several separate representations of the interface language. The app shell uses a char, 'R' or 'E'. The disk and viewer code use their own disk::Language. Each place that crosses from one to the other has to translate. We want one shared language type used throughout, so that Russian/English choices stay consistent and no conversions are needed.

Today relabelMenu works out a bool from isRussian(texts.uiLanguage) and picks label.russian or label.english for each menu label. markCurrentLanguage takes a char and tests it the same way. Elsewhere, rebuildInventory maps the char onto disk::Language. The viewer and restore code compare against disk::Language::Russian. These duplicates are the cause of the scattered translations. The shared text::Language with text::isRussian, plus a text::TextPair that can return its string for a language, gives one vocabulary for all of it.

In this file the menu labels should hold a TextPair and be read with label.text.in(language). That drops the local bool. markCurrentLanguage's signature changes here and in its header. The MenuLabel table definition probably needs converting too, and every caller that passes a char must pass text::Language instead. The behaviour must stay identical: the Russian item is greyed in Russian and the English item in English. A test should check that relabelMenu picks the right string for each language and that markCurrentLanguage greys and enables the right items.